With no gamepad connected, the program wakes twice a second only to check whether one has been plugged in. With a pad connected, it polls faster than the emulated device's own timers could ever respond. Both waste wakeups. Polling should be paced to match the clock and the device.

Today idleIntervalMs is 500 and playIntervalMs is 10. Without a pad, the hot-plug check therefore runs twice a second. With a pad, it is read a hundred times a second. The comment itself admits that 10 ms is shorter than the device's 15.6 ms timer grain. A read that fast gains nothing, because a press still has to wait for the device's next tick. The idle case wakes more often than the clock, which only needs once a second. I'll set idle to 1000 ms so the check lines up with the clock's own wakeup. I'll set play to 16 ms, which is roughly the device's timer grain, so a pad press waits no longer than a key press did on the real device.

I'm leaving the stick thresholds alone. Their half-way push and quarter-travel release don't depend on polling rate. What I still need to look at is the cost of the slower idle poll: a newly plugged pad could now take up to a second to be noticed, and that seems acceptable. I also need to check that nothing else assumes the old 500 or 10 values, such as debounce counts or repeat timing measured in polls. A test should pin the two constants and confirm that a held stick still fires only once per crossing at the new rate.